The test-facing surface of the headless (and Qt) platform backends leaks Win32 encodings. A test has to compare check states to 1 or 0. Icons are picked with a bare true or false. Menu separators are found by masking MF_SEPARATOR, and show and list calls take SW_ and LVCFMT_ constants. Recorded state such as painted icons, sent messages, drops and the clock step sits in raw public fields that tests read and write directly. Tests should read as plain intent: checked or not, big or small icon, separator or command. The backend's recorded state should only be reached through accessors.

Today the main dialog tests ask headless.checkState and compare the result to 1 or 0. They fetch the window icon with headless.windowIcon(dlg, true) or false. They find the separator in the system menu by testing entries[...].flags against MF_SEPARATOR. They also index straight into headless.paintedIcons as a member vector. Each of these shows how the Win32 layer encodes the thing rather than what the test means. A bare bool for icon size says nothing at the call site, and a 0/1 check state hides the fact that only two states matter here.

The cause is that the headless backend was written to mirror Win32 calls closely, and its tests inherited that vocabulary. Other tests show the same pattern: SW_SHOW, LVCFMT_LEFT, LVSIL_SMALL, MF_STRING, and public counters like clockStepMs, autoCloses, serveCalls, drops and sentMessages. I want named choices instead. isChecked and setChecked take and return a bool. IconSize has Big and Small, MenuEntryKind has Separator and Command, and there are also ShowCommand, ColumnAlignment and ImageListKind. The recorded state becomes accessor calls: paintedIcons(), sentMessages(), drops(), autoCloses(), serveCalls(), and clock().setStep(...). I could keep the int APIs and just add constants to the tests. That would leave the raw encodings in the backend interface, though, and the Qt backend would still have to fake Win32 flags. Typed enums let each backend map to its own native form.

In this file the changes are mechanical. The first test asserts isChecked true for IDC_CHECK_FILES and false for IDC_GENERATE. It compares windowIcon for both IconSize values against dialog.appIcon. The system menu test compares the second-to-last entry's kind to MenuEntryKind::Separator, so the menu entry record probably needs a kind field instead of flags, and I should check that. The minimise test reads paintedIcons() through the accessor. Its count still has to stay at 1 after restore and a second paint, which confirms that a restored window paints no icon.

Elsewhere the same rename has to land in the headless backend tests, the Qt dialog tests and the long-work tests. The production dialog code that calls these backend functions probably needs updating too. Any remaining callers of checkState or the flag-based appendMenu need a look. In the Qt backend, setChecked must keep its current behaviour of not touching the rest of the radio group, and it must not send commands.

The tests should pin down the same facts as before, only in the new words. Check boxes start in the expected state, and both icon sizes are set to the app icon. The About entry comes right after a separator. Exactly one icon is painted while minimised, at 2,2. Setting checks through the Qt backend leaves the group alone and sends no commands. No test expectation should change meaning.